When an operator's answer to a USSD menu cannot be written to the phone, the operation is still treated as confirmed. The transfer gets marked as confirmation sent and the success sound plays. An answer that never left should confirm nothing, and it should not be stored for a later re-send.

Right now Envoyer_Reponse records the field value and builds the USSD command. It stores that command in Derniere_Commande and calls Envoyer_Commande_AT without looking at its result. Unless a cancel option is active, it then always calls procedure_Confirmation. So a failed write, for example when the line is held, still runs confirmation, which marks the transfer and plays "Succes". Envoyer_Commande_AT already returns whether the write succeeded, so I will check that result and return early on failure.

I will only update Derniere_Commande after a successful send. That way a re-send after "ERROR" never repeats an answer that was never sent. My understanding is that the reply wait then ends the operation. Probably it leaves Status at 3, but that is worth confirming. A test should hold the line and then answer. It should assert that Message_Transfert is not "CONFIRMATION ENVOYÉE", that Status stays 3, and that no success sound plays.